The SOAP server file still reaches into POSIX directly. It includes sys/socket.h and cerrno, sets the listener's bind flags to SO_REUSEADDR, and keeps its own list of Linux errno values to decide whether an accept failure is passing or fatal. That ties the server to one operating system, while the rest of the code base is moving its system calls behind a platform layer. The wanted outcome is for this file to build without any Unix headers. The server should behave as it does now: rebind a new listener to the same port right away, and shrug off the same transient accept errors.

Today the server sets `listenerContext.bind_flags = SO_REUSEADDR`, so a listener restarted after a certificate change binds at once. In `AcceptConnections` it feeds `listenerContext.errnum` to a local `mayPass` switch. That switch treats as transient EINTR, ECONNABORTED, EMFILE, ENFILE, ENOBUFS, ENOMEM, EPERM, and a set of network errors that Linux reports through accept. Those include ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. Any other error is logged as FATAL and the loop returns. Both pieces are platform knowledge sitting in server logic. ENONET does not exist everywhere, and another system would name the reuse flag and the transient errors differently.

I want the platform socket header to own both pieces. The server would call `ReuseAddressOption()` for the bind flag and `AcceptErrorMayPass(errnum)` for the decision. The `#ifdef`s could go inline in this file instead, but that would scatter OS conditionals through the server. It would also break the pattern the other files follow as they move their reads, writes and file handles onto the platform layer. The Linux version of the predicate has to keep exactly the same errno set, with the same comment about why each one passes. Otherwise a transient error could start ending the accept loop, or a real one could spin forever. The value stays an int so it still fits gSOAP's `bind_flags` field. After the move, cerrno and sys/socket.h can be dropped here. I still need to check that nothing else in this file uses errno or socket constants.

Tests should pin that `AcceptErrorMayPass` returns true for every errno in the old list and false for something like EBADF or EINVAL. They should also pin that `ReuseAddressOption()` equals SO_REUSEADDR on Linux, so the server's behaviour stays the same.